The external-link settings window has no way to set the operator server that status reports go to. It should be editable there and saved with the other settings. When the address changes, the operator should be logged out of the old server so no stale status stays behind.

Right now OutlinkSetting::load fills only the simple and detail pages. slot_save_button_clicked writes only the outlink values through save_outlink_settings, and on failure it shows the notice and keeps the window open. The operator address already lives in the account settings under "operatorAddress", so I load it from account_settings and write back only that one key with save_account_settings. The test checks that userId survives the save. I run both saves and fold their results together, so a failure of either one keeps the window and the user's edits. I trim the typed text before saving.

I compare the trimmed text against the stored value read before saving. Only on a real change, and only after both saves succeed, do I emit signal_reset_operator_status with the old address so MainWindow can log out there. Saving with no change must emit nothing, and a failed save must emit nothing. The form gets a label and a field below the tabs, and the window grows to fit them.